When a plan is exported to CSV, a cell that begins with a UTF-8 byte-order mark is written unquoted. A spreadsheet can swallow or misread that leading mark, so the cell's content changes on import. Such cells should be quoted so they survive intact.

The CSV cell writer currently quotes a cell only for certain triggers, going by the existing cases: an embedded comma, a double quote (doubled inside the quotes), a newline, a leading space, or a trailing tab. Plain text and the empty string go out unchanged. A cell that begins with the bytes EF BB BF matches none of these, so it is emitted bare. A spreadsheet reading the file probably treats those bytes as an encoding marker rather than as data, which alters the first cell of the line. I plan to add a start-of-cell BOM check next to the existing leading-whitespace test. I will not escape or strip the bytes, because quoting keeps the value byte-for-byte, and that is what the other cases already do.

The table-driven test pins this down. The input BOM followed by "x" must come out wrapped in quotes with the BOM kept inside. Every existing case, including the empty cell, must still pass.